When the model's reply cannot be parsed, the error message quotes the reply word for word. A server that echoes the API key into its answer therefore gets the key into our error text. Signature-drop warnings that quote proposed names carry the same risk. Both should show the redaction marker instead, as other transport errors already do.

Today ChatProvider passes the answer text to ParseVerdict. On failure it hands back verdict.error() unchanged, unless the answer was truncated. That error quotes the answer, so whatever the server put there reaches the caller without going through Scrub, unlike other transport errors. DropUncompilableSignatures takes a ports::Logger and calls Warnf itself. Its message quotes the proposed signature name and the compile error, which can also carry server-supplied text, and that happens outside the provider where Scrub lives. I could pass a scrubbing callback into the llm helpers. I would rather have DropUncompilableSignatures return its warning lines and let the provider scrub and log each one. That also drops the ports include from its header. For the parse failure I rebuild the error from the scrubbed text and keep its kind.

For the transport test, a fake server replies 200 with a Claude answer of "no verdict, " plus the received x-api-key header. It should assert the exact error text, with ***REDACTED*** in place of the key. The drop test switches from a capture logger to checking the returned vector. The nullptr-logger case no longer exists. Other callers of DropUncompilableSignatures probably need updating too.